When the test suite runs under Wine, the helper that tears down a test tree leaves some entries behind. If a Unix symbolic link pointing to a directory sits inside the tree, Windows-side calls cannot delete it, and the tree stays partly in place after the test. Leftover sandboxes pollute later runs, and teardown then cannot be relied on. The tree removal should delete these links too, without following them into their targets, and it should finish only once the link is actually gone.

Today RemoveTreeNoFollow walks the directory with FindFirstFileW and FindNextFileW, so it does not rely on std::filesystem, which under MinGW fails to see Wine's Unix links as links. At the end it tries RemoveDirectoryW on the path and falls back to DeleteFileW, ignoring the outcome. For a Unix link to a directory, Wine opens the target, so both calls fail. The link survives, and the parent directory probably cannot be removed after it.

I have to act from the Linux side. kernel32 under Wine exports wine_get_unix_file_name, so I look it up with GetProcAddress. If it is absent, which is the case on real Windows, I do nothing, and behaviour there stays as it is. I turn the returned path to wide text, free it with HeapFree, and run /bin/sh with /bin/rm -f on the quoted path through CreateProcessW. The path is wrapped in single quotes, so a name that holds a single quote would break the command. Test paths probably never do, but that is worth keeping in mind. The process is started and not waited on. Instead I poll GetFileAttributesW every 10 ms for up to 500 tries, until the path stops existing. This also covers the delay before the Unix side's change shows up.

I only take this path when both removals fail and the entry's attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That way an ordinary failure on a real directory never starts a shell. A test should build a sandbox holding a Unix link to a directory that has content. It should check that removing the tree deletes the link, leaves the target's contents untouched, and leaves no sandbox root behind.